When an .exd file carries bytes past the length its block declares, the ExtensionData editor shows those bytes after loading. A later save quietly drops them. Users should be warned on load that the extra bytes are visible now but will not be written back. Error messages from load and save failures should also be worded the way the rest of the app words them.

Right now bbLoadExtDatClick reads the file with readExd into work_ and calls refresh(). Nothing checks whether the file holds more than the block's length field covers. Those trailing bytes get displayed, and writeExd in bbSaveExtDatClick then writes the block without them, so a load-then-save shrinks the file without telling anyone. I'll call exdBytesBeyondBlock(work_) after the successful load and refresh. If it returns a nonzero count and errorMessage is set, I report the file name, the declared size (work_.length plus 4, widened to 64 bits so the addition can't overflow) and how many bytes lie beyond it. This is a warning, not a refusal: the data stays loaded and editable. The wording follows the CLI's warning for the same case.

Both catch handlers switch from e.what() to errorText(e), matching the other tabs. The include for errorText and for QFileInfo probably needs checking in this file. A test should load an .exd with trailing bytes and confirm the warning fires with the right counts. It should also confirm that a clean file produces no message.